On 1-5 the route walker gets stuck on the platform over the gap before the antlion, and at the cactus by the door. The jump she makes to end a stall turns back in the air and lands her where she started, so she waits forever. A walker option is wanted that carries these jumps through. Earlier recorded segments must still replay as they were recorded.

Walk() counts stallFrames_ while she stays within 40 units of stallX_. Once the count passes 150 and she is on the ground, it keeps only plans with jumpAt == 0 and dirEarly == 1, which forces a jump toward the target. The trouble comes on the next frames, in the air. Every plan is simulated again and the cheapest one wins, so a plan that turns back only because waiting looks a little cheaper pulls her back to the same spot. I'll track a stallJump_ flag in the header. It is set when the stall forces the jump, cleared when she moves more than 40 units or is back on the ground outside a stall, and it is used only behind an opt-in holdStallJumps_ switch.

While the flag is set and she is airborne, I'll pick the cheapest zero-danger plan with dirEarly == 1, but only when the best plan's danger is also zero. That way real danger can still turn her back. Making this the default would change how segments 02 and 03 replay, so it has to stay off unless asked. That means a field on RouteSegment, a call in Record, and a --hold-stall-jumps flag in the try-walk tool. A test should pin down that 1-5 gets past the platform with the option on, and that the older segments still replay unchanged with it off.